Several free functions across the codebase are named in PascalCase, for example LabRxCopy's RouteOf and CopyExamRx, the caller-ID line parser, the HCFA-1500 claim printer, the e-bill helpers and the mailing-address helpers. Our convention wants camelCase for free functions. Rename them so call sites read consistently, with no change in behaviour.

In the LabRxCopy namespace, RouteOf maps "Spectacle Lens" to the spectacle route and "Contact Lens" to the contact-lens route, and gives none for any other type. CopyExamRx copies the matching Rx from the exam into the line. Both work as they should. The only problem is the capital first letter. The file-local helper copyText already uses lower camelCase, so the public functions are the ones out of step. I'll rename them to routeOf and copyExamRx and leave the bodies and signatures as they are. Renaming is the only real option, because keeping the old names as aliases would leave two spellings of the same function around.

The header declarations must change along with the definitions, and so must the callers in TReceiptForm::LabRxBitBtnClick. Otherwise the build fails. I'm doing the same sweep on the other free functions: parseCallerIDLine and its test, printClaim, the eBill helpers, patientAddress and the others. CityLine still looks PascalCase, so it needs a look. No new test is needed. The existing tests only need to compile against the new names and keep passing.